The lid helper integration tests each repeat the same preparation by hand. Each one checks whether a private /run can be made and skips if not, opens up the temporary directory so peers running as other users can reach it, builds the helper around the build's binary, waits for it to report that it is listening, and prints the helper's report when the test fails. The support header around the helper also carries out-of-line boilerplate and helpers that nothing needs any more. I want one shared fixture that does this preparation, and a smaller support surface that is easier to read.

Today `LidHelperProcess` declares almost everything in the header and defines it in the source file, even members that are one line long. `start` only calls `launch` with the helper path. `waitForExit` forwards to `process_`. `setState`, `state` and `setMode` read or write a file under `helpers_`. `report` joins the journal transcript with the pmset calls and the helper's output, and `wallClockNow` is one chrono expression. There is an explicitly defaulted destructor, deleted copy operations, and an `openDescriptors` that counts entries under /proc. `LeaseClient` installs an invalidation handler that posts into a mailbox so it can expose `wasInvalidated`. Each test then sets up its own temporary directory, skip check, permissions, helper construction and failure report.

The main need is a gtest fixture. I'll define it in this header behind `#ifdef STAYWAKE_LID_HELPER`, so only test programs that know the helper binary's path see it. Its `SetUp` calls `privateRunIsOutOfReach()` and skips with the reason through `STAYWAKE_SKIP`. It sets the directory to 0755 so peers running as other users can reach the socket, then builds the helper. `TearDown` prints `helper->report()` to stderr when `HasFailure()` is true. `start()` starts the helper and expects the "listening on com.staywake.app.lidhelper" line in the journal. The fixture also holds the expected "wrote disablesleep 0/1, and read it back" lines as members, so tests can share them instead of copying the strings. It needs `Support/TestSupport.h` and `gtest/gtest.h`. `<iostream>` for `std::cerr` and `<memory>` may still need to be added, or confirmed to come in through another header.

I'll move the one-line members inline into the class and drop their definitions from the source file. That file keeps only the constructor, the socket-activated starts, `launch`, and the two parsers of pmset.calls. I'll also simplify `busArguments` and the getline loop there. I'll rename `setMode`'s parameter to `use`, since the files are keyed by read, write-1 and write-0, and a comment pointing to fake-pmset says so better.

Dropping the explicit destructor is sound only if `JournalCapture` and `ChildProcess` are complete types wherever the implicit destructor is generated. The header will call `journal_->transcript()` and `process_->waitForExit()` inline, so they must be complete here anyway. The deleted copy operations are redundant, because the `unique_ptr` members already make the class non-copyable. Removing `<sys/types.h>` leaves `pid_t` to arrive through the ChildProcess support header, which I should confirm. I chose inlining over keeping the split because the bodies are trivial and the fixture is header-only anyway. I chose a fixture over a free helper function because skip, teardown reporting and `HasFailure` all belong to gtest's lifecycle.

Before removing `openDescriptors`, `LeaseClient::wasInvalidated` and its handler, I need to check that no test still calls them. The pmset parser table in another file is also trimmed of some cases, along with the `isUnreadable` cross-check. The logind name constants in the logind support header go too, so I'll check that nothing else uses them. Existing lid helper tests should probably move onto the fixture.

To check the work: a test that uses the fixture should skip cleanly where a private /run is out of reach. Elsewhere it should see the listening line after `start()`. A deliberately failing check should print the helper log, the pmset calls and the helper's output. The existing lid helper tests should behave the same after moving to the fixture.